When a parameter file declares sensors, their output files are created while the file is being read. If the run is then refused before its first step, those files stay behind, either empty or holding only a header. Examples are a ratio of specific heats of 1, a mesh file that does not exist, or an output folder that does not exist. This clutters the working directory and looks like real output. A refused run should leave no sensor files of its own. Any file that already existed before the run must be kept. A run that actually starts stepping should keep all of its sensor files.

As I understand the current flow, each Sensor block in the parameter file opens its output file as soon as it is parsed. Line and Point sensors probably write a header at that point, and the Ensight sensor creates its own output. All of this happens before the run's set-up checks, so a later refusal exits with status 1 and leaves those files on disk. Refusals can come from the gamma check, the mesh read, or the log in a missing ChunkSpace folder. The refusal path appears to be shared with other set-up errors, which end on "Finished with an error", so that is probably where cleanup belongs.

I could delay file creation until the first step. However, the sensors are built around opening at parse time, and delaying would touch every sensor type. I would rather record, for each sensor file, whether it existed before the run created it. If the run stops before its first step, I remove only the files this run made. A blanket delete of every declared sensor file is wrong: a point.dat left by an earlier run must survive. The Ensight output may be a directory rather than a plain file, so the removal has to handle that, and I still need to check how it is laid out. Once the first step begins, nothing should be removed.

The test should cover four cases: three refusals that happen at different stages (a Gamma of 1, a missing mesh, and a missing output folder that fails at the log) and one run that starts normally. Each case runs in a fresh scratch directory with a pre-written point.dat. It should check the exit status (1 for refused, 0 for the normal run). It should check that point.dat always still exists. It should check that line.dat and ens exist exactly when the run was not refused.